The serve and scene tests collect status codes and response details into local vectors and maps inside the exchange callback, then compare them all at once after the server shuts down. When something fails, the report shows a list of numbers with no hint of which request went wrong, and the assertions end up far from the calls they check. I want each request checked where it is made, with the failing line or path named in the message. I also want the repeated "act and expect 200" code gone, and the two export-folder tests merged into one.

Today many of these tests follow the same pattern. Inside the lambda passed to Exchange, they push Act's or Status's result into a vector such as statuses, accepted or refused. Some also stash a body or a header into an outer string or map, like library, cookie or encodings. Only after Exchange returns do they compare the whole vector against something like {200, 200, 200}. In TheExportDialogWritesOnlyIntoTheExportFolder the requests are split between an accepted vector of seven 200s and a refused vector of three 422s. If one comes back wrong, the mismatch doesn't say which command it was. The collecting was probably there so nothing is asserted on the client thread, but other tests in the file already call EXPECT_EQ inside the callback. TheStateTellsWhetherChangesAreUnsaved does it through createView, so checking in place is clearly fine.

I'll add a small protected helper on the fixture, Perform, next to Act. It takes the client and a vector of command lines, and expects 200 for each one, streaming the line into the failure message. Most sequences are "these commands must all be accepted", and a loop with the line attached says exactly that. It also replaces the ad hoc createView lambda in the unsaved-changes test. Because Perform takes plain lines, the undo and the second view's three commands can go in one call. A shared helper works in both ServeTest and SceneTest, because SceneTest's tests use Act and Exchange too. It probably derives from ServeTest, but I should confirm that before relying on it.

Expected refusals don't fit Perform. I keep them as direct EXPECT_EQ(Act(...), 422) checks next to the request, with the line streamed where it varies. That covers the two file lines and the DirectoryEdt line in the export dialog test, and "press OK" in AnExportDialogPointedOutsideIsRefusedAtOK. The order of calls stays as it was, so the server sees the same conversation.

When a response field gets read, I need to guard against a null result. In ThreeIsServedFromTheInstalledPackage I use ASSERT_EQ on the status before touching result->body. That works because ASSERT returns from the lambda, and the lambda returns void. In the uncompressed test I expect 200 per path and check Content-Encoding only if result is set. For the cookie test I build the expected cookie string once. I check the Set-Cookie header only when page exists, and reuse the same string for the "a=b; " cookie request.

The two ExportFolderTest cases become one, renamed OnlyPathsInsideAnOpenFolderAreAccepted. The no-folder check goes at its end, reusing the existing error variable after clearing it and declaring only a fresh resolved. I need to make sure error is actually in scope at that point, not just inside the loop over cases.

What the tests pin down shouldn't change: the same statuses, the same cookie content, the same absent encodings, the same version and state checks after the exchange. Only where each check runs and how it reports changes. The final state and filesystem assertions stay after Exchange, since they depend on the server having finished.